The drive browser's delete confirmation is assembled by hand as a stock message box: warning icon, plain-text title and message, a "Delete" button with the destructive role, and a "Cancel" button set as both default and escape. This means the rule that Return and Escape answer Cancel, the plain-text handling and the object names live only in this view. Any other destructive prompt would have to copy them and could drift. I want the delete prompt built from a shared destructive-question dialog with the same behaviour. The view should only say what was asked and hear whether it was confirmed.

Today showAlert retires any existing alert and returns early if no delete is pending. Otherwise it builds a QMessageBox with a warning icon and plain text. It uses the confirmation's title as both window title and text, and its message as the informative text. It adds a destructive "Delete" button and a standard Cancel button with fixed object names, and makes Cancel the default and escape button so that Return never deletes. On finished, it compares clickedButton against the confirm button, retires the box, and calls confirmDelete or cancelDelete. All of this policy is local to the view. That is the need: the "deliberate click only" behaviour belongs in a reusable ui component, not here.

I'm moving to ui::DestructiveQuestion, constructed with the parent, the alert's object name, and a bundle holding the title, the message, and the confirm and cancel labels with their object names. The outcome comes back through QDialog::finished as an int, and Accepted means confirmed. This removes the captured button pointer entirely. I prefer it to a helper that still returns a configured QMessageBox, because the view would then still be comparing clickedButton. The alert member's type and retire's parameter have to widen to QDialog. retire only uses disconnect, setObjectName, hide and presumably deleteLater, so a QDialog is enough. The duplicated retire calls also collapse into one: retire any current alert, then return if nothing is asked.

The new dialog has to keep what the old box guaranteed. That means plain text, and Cancel as both default and escape, so that Return and Escape give Rejected. Closing the window must also count as a cancel. The identifiers browser.deleteAlert, browser.deleteAlert.delete and browser.deleteAlert.cancel must stay the same so accessibility lookups and tests still find the buttons. The header declaring alert needs updating, and the QMessageBox include goes.

Tests should find the alert by name and click Delete to check that confirmDelete runs. Clicking Cancel, pressing Return and pressing Escape should each lead to cancelDelete. A title or message containing markup should show literally. When the pending delete clears while the alert is open, the alert should be retired with no callback.